The command-line tool can only draw the plain templates: circles named by the letters a to e, no heading, the standard shading, and only the Euler circles. People who use the pictures in slides or worksheets want to name the circles (for example Cats, Dogs, Birds) and put a one-line title above the picture. They also want every shaded zone in one chosen colour. For four and five circles they need a Venn layout, in which every zone can be painted by name, and they want to give the picture size when asking for a layout. Bad input should be refused with a clear message.

The option table drives parsing. Each entry names the option, the commands that accept it, its help text, the member of Arguments it fills, and an optional check that runs when the option is parsed. The one check today is CheckPictureSide. It only calls PictureSide, which throws a UsageError on bad input and otherwise returns the parsed side for later use. So a value is validated up front and parsed again where it is used, and both steps share one function. I want the new options to follow the same pattern.

For --labels and --fill I write a public parser, Labels and FillColour, that returns the value or throws. A small void wrapper, CheckLabels and CheckFill, goes into the table. The code that builds the render options calls the same parsers later. --title needs no parsed form, so CheckTitle is the check itself. --layout only takes a fixed set of words, so it uses the table's choices field with "euler venn". --zones stays unchecked here, because reading a zone list needs the number of circles, and that comes from an operand. For the same reason I cannot compare the number of labels with the number of circles at parse time. That comparison belongs where the render options are assembled and the circle count is known. --size also gains the layout command, and its help says what the side means there.

Names and titles are drawn on a single line, so both go through one text check, TextFault. It decodes with the diagram utf8 helpers and rejects invalid UTF-8. It also rejects any code point below 0x20, DEL and the C1 range (0x7F up to but not including 0xA0), and U+2028 and U+2029, since each of these would break or corrupt the line. The function returns a short phrase instead of throwing, so each caller can put it after its own option name. For a label I do not quote the offending name in that message, because a name with a line break would split the error line.

Labels splits on every comma and trims spaces and tabs from both ends of each name. An empty name is an error, which covers a trailing comma, a doubled comma and an empty argument, and the message shows the expected form. The length limit is diagram::kMaxLabelBytes, counted in bytes because the renderer budgets space in bytes. The title limit is diagram::kMaxTitleCharacters, counted with CharacterCount, so multibyte text is measured by characters. Both constants come from the geometric renderer header, so this file has to include it along with the utf8 header.

FillColour accepts exactly seven characters: a '#' followed by six hex digits in either case. Anything else produces an error that repeats the input and gives an example. The value comes back as a Colour of three ints. I keep the parser's return type free of Qt, and the caller turns it into a QColor. Arguments needs optional string members for the five new options, and the header needs the declarations and the Colour struct.

Tests should pin down several cases. Labels trims blanks, keeps inner spaces, and rejects ",A", "A,,B", "A," and "". It rejects a name one byte over the limit, a tab inside a name, and invalid UTF-8. A title made of multibyte characters passes while it is at the character limit and fails one character beyond it, and a newline in a title is refused. FillColour returns the right components for "#FFcc00" and rejects "ffcc00", "#ffcc0", "#ffcc0g" and "#ffcc000". The label count is checked against the number of circles.